An image view that is hidden, for example on an inactive tab or before its window is first shown, draws at the wrong size. When it is resized while hidden and a picture is then loaded or redrawn, the view uses the drawing area's old size. The picture comes out wrongly placed or scaled until something forces another resize. Loading and redrawing should always work at the view's current size, whether or not it is visible. A resize that does not change the drawing area should not cause an extra redraw.

Right now the drawing area only follows the view through resize events. `ImageView::resizeEvent` sets the frame's geometry to the view's rect and the canvas's geometry to the frame's rect. The canvas's own `resizeEvent` then calls `resetSurface`. That function reallocates `m_surface` when the canvas size or device pixel ratio has changed, and then calls `display()`. A hidden widget gets no resize events, so while the view is hidden the frame and canvas keep their old geometry. `load` and `display` then read `m_canvas->size()`, which is stale, and work against a surface of the wrong size.

The cause is that the geometry sync only runs from event handlers. I want one routine that copies the view's rect to the frame and canvas, and then makes sure the surface matches. `load` and `display` should call it before they read any size. The routine can't keep calling `display()` itself, because `display` now calls it and that would recurse. So I am turning `resetSurface` into `ensureSurface`. It returns true when it made a new surface, and the two resize handlers call `display()` only in that case. The constructor calls it too, but it no longer redraws from there.

Setting a child's geometry on a visible widget delivers that child's resize event right away. So the view's `resizeEvent` leads to the canvas's `resizeEvent`, which runs `ensureSurface` again and redraws. When control comes back, the outer call finds the surface already matches, returns false, and does not redraw a second time. I only call `setGeometry` when the geometry actually differs, so a repeat call does no extra work. The surface is still at least 1×1 when the canvas is empty, and it is still filled with the window colour, as it is now. The header comment for the private declaration needs updating along with the new name and return type.

A test should resize a hidden view, then load a picture. It should check that the canvas size and the surface's device-independent size equal the view's new rect. It should do the same with `display()` alone. It should also check that a resize which leaves the size and ratio unchanged does not reallocate the surface.